The message about a preferences file that cannot be read names the reset item by a fixed wording. It should name the item as the shell's menus caption it. Separately, when a settings file is held by another process, the program waits with nothing shown, and the user cannot choose to go on without the file. The scripted test platform has to model both.

The Platform interface is gaining four members. SetResetAllItem and ResetAllItem carry the menu path of the reset-all item, which the shell installs. KeepWaiting is called repeatedly during a wait on a file another process holds, with the wait's description and the milliseconds waited. WaitOver ends that wait. QtPlatform hands the path to its SettingsFiles and shows a progress dialog for the wait. The scripted test platform in this header has to implement all four, or it stops compiling. For the path, a plain string member is enough, so a test can check exactly what the shell installed, for example "File, Quit, but Reset All Preferences".

For waits, tests need to see what the user would see and control when the user gives up. I record each wait once, at its first KeepWaiting call. A private waitShown_ flag tracks whether a wait is showing, and waitsOver counts the waits that end while one is shown. A stray WaitOver therefore counts nothing. goOnAfterMs sets the point at which the scripted user chooses to go on. The default of -1 means the user never goes on. Otherwise KeepWaiting answers true only while waitedMs is below goOnAfterMs. Each KeepWaiting call also bumps pumps, since the real platform runs pending events there. Tests should check that one wait records one entry and one end, and that the cutoff stops the wait.